The game can't be switched to another language. The settings file has no place for a language, and nothing the player chooses in a menu is remembered. I want a top-level `language` entry in the settings file. It takes either "auto", which follows the system's languages and is the default, or a language code such as "en", "de" or "pt_BR". Any other value gives a clear one-line error. When the game's menu changes the language, saving must change only that entry and keep the player's comments and layout. Hand-edited files stay as they are.

Right now `parse_settings` walks the root table and only recognises the tables `window`, `sound`, `replays`, `keys` and `gamepad`. `Settings` has no language. `updated_settings_text` is the path that keeps the player's text. It edits in place only the bindings and the sound levels, and it compares an `unchanged_elsewhere` copy so that any other difference rewrites the whole file. The shell's new Language entry calls `save_settings` after setting `settings.language`, so the parser, the writer and the in-place editor all need to know about it.

I'm making `language` a plain key at the top level rather than a new section, because it's a single value. In TOML a bare key only belongs to the root table if it comes before the first `[section]`. After that it belongs to whatever section is open, so `[window]\nlanguage = "de"` must stay an "unknown entry 'window.language'" error. `read_language` accepts "auto" or anything `is_language_code` from the languages module approves. Otherwise it reports "expected \"auto\" or a language code" at the node's line and leaves the default in place. `settings_text` writes the key with a comment before `[window]`. I'm also noting there that a key SDL has no name for is written as "Scancode 100", to match the new key-name parsing.

For the in-place save, if the root already has a `language` node, I replace just its value's source region. That keeps a trailing `# mine` comment. If it's missing, the line has to go in before the first section, so I need a small `first_header` scan: go line by line and stop at the first line whose first non-blank character is `[`. If there is none, the insertion point is the end of the text. One edge case is a file with no sections and no final newline, like "# only a comment". There I prefix a newline so the key doesn't end up inside the comment. The scan could be fooled by a `[` at the start of a line inside a multi-line string. The existing re-parse check at the end falls back to a whole new file when the result doesn't read back as `s`, so that case is covered. I also have to copy `s.language` into `unchanged_elsewhere`, or every language change would rewrite the file.

The error line currently escapes control characters with a hand-written loop. I'll use the shared `shown_text` with a cap of 300 characters instead, since messages quote names from the file and a very long line should be cut. I should check that `shown_text` still shows a newline inside the message as something visible and keeps the message to one line.

The file handling (`read_file`, `write_file`, `default_settings_path`, `load_settings`, `save_settings`) moves out of this file. This file then keeps only the text side, and the `<filesystem>`, `<fstream>`, `<sstream>` and `<cerrno>` includes go, along with `kMaxFileBytes`. The language data probably also reads TOML, so toml++ is no longer included in just one place. The comment at the top has to say that every includer defines `TOML_HEADER_ONLY` and `TOML_ENABLE_FORMATTERS` the same way, so the inline functions agree everywhere.

The test should parse a table of cases: empty text gives "auto", "de" and "pt_BR" with a comment parse cleanly, "Deutsch" and a number each give exactly one error at the right line, and a `language` under `[window]` is an unknown entry. For saving, it should pin down three results: the value replaced in place with its comment kept, a new line inserted just before `[sound]`, and a line appended after a comment-only file with no final newline. Each result should parse back equal to `s` with no errors.